When a new date is opened from the day list while the sheet form already shows another day, the sheet for the new date is made but the form does not follow it. It still shows the old date and the old box values, and its grid lists every sheet's items because the details filter is left at "1=1". Worse, a stale value is written into the new day: after typing into one box, the new record gets the old sheet's other value too. The form should show the new sheet, with its date, zeroed boxes and only its own items, and write to it alone.

Today the existing test pins down the faulty behaviour. After the sheet for 2010/01/17 is open and "3" is typed into text1, opening 2010/01/18 adds the second THEDAY record and its three detail rows (2 and 6 in total). But text4 still says "2010/01/17", text1 still holds 3, the details filter is "1=1", and a refresh of browse1 lists all six items. Typing "4" into text2 then sets F_DAYHAR of record 2 to 4 and also F_DAYSEL of record 2 to 3. The boxes have been retargeted to the new record, but the form itself was never refilled, so what it shows no longer matches what it edits.

The cause is that opening a date while the one sheet form is up only moves the record the boxes write to. It does not redisplay the form or set the details filter. I want that path to show the new day as fully as a first open does. The date box should read "2010/01/18", text1 to text3 should read "0", the filter should be "thedetails->f_daydate = theday->f_daydate", and browse1 should hold three rows. Only detail records 4 to 6 should pass the filter. Reusing the one form, so there are still three forms, is better than closing and recreating it, because the rest of the code already assumes a single winset.

To know whether a request names the day already shown, the form has to remember which day it shows. Opening that same date again must then do nothing: no new record, and no reload that would wipe the "4" the user just typed. That remembered day is process-wide state. It probably belongs with the other state that is cleared between tests, next to the worker the edit form follows, and the header comment of that reset code should say it is cleared to none. Closing the sheet form should clear it and put the details filter back to "1=1".

The test I am rewriting should cover each of these points. After the switch, it checks the date, the three zeroed boxes, the three grid rows, the filter text, and which detail records pass the filter. After typing into text2 on the new sheet, record 2 should have F_DAYSEL 0 and F_DAYHAR 4, while record 1 keeps F_DAYSEL 3 and F_DAYHAR 0. A second open of 2010/01/18 without opening the list should leave the count at 2, text2 at "4" and the stored value at 4.

Finally, closing winset should restore the "1=1" filter, and the day list's first grid column should read "0" then "4". That column is probably the harvest value, which would show that each sheet kept only its own writes.